Today the login policies only grey out ribbon controls. The Window menu still opens a view whose command the user may not use. The database options and database utilities run without asking the policies. When another user logs in, or the user logs out, a view that user may not use stays open on screen. Each function should be checked where it runs, with the refusal shown to the user, and views should follow the current user's rights.

Right now the main window forwards setControlEnabled to the login part, and that is the only place policies take effect. popmenwindows_Click calls ShowFrame for any tag except the torque view and never checks the command behind the view. advglwbtn_dboptsClick checks only ctx_.isAdmin. advglbtn_dbutilsClick closes the security tables and opens the utilities form with no check. The cause is that the policies live in the controls' enabled state and are never asked at the point of action.

I'll put a permits override on the window that delegates to the login part. The login part checks the account's standing, re-applies the rights and shows any refusal itself. Each entry point then asks about the control that opens the function. For the Window menu, I map each view to its opening command. The data and graph view maps to an empty string because it is always open, so it is never refused. I also pull the admin test into isMachineAdmin so the security part can use it for the takeover path. Database options keeps that test after the policy check, because without a log-in only the machine-admin check governs it.

After a new user's policies are applied, policiesApplied falls back to the data and graph view if the current view's opener is no longer allowed. Then it emits policiesChanged so parts can stop work the user may no longer use. The utilities dialog works with the security tables closed, so a check made there has to reopen them first and close them again after. Tests should pin down three things. The menu refuses a disallowed view. A logout leaves the data and graph view showing. The always-open view is never refused.